Error codes in the file parser and its tests are bare negative integers such as -60, -31, -9 and -50. A reader cannot tell what failure they mean, and they can drift from the real codes. Thrown and checked codes should be named, readable error identifiers.

Today the FaultKin branch of qzFileParser::init throws -31 when it cannot read a first line and -60 when the first line has neither "MomentFormat" nor "FaultKin". The import test FaultKinFirstLineIsChecked catches the int and compares it with those same literals. The binary header path throws -9, -31 and -50, and readBinary returns -14. None of these numbers explains itself. I want to use the named constants from qzCore/errors/ErrorCodes.h, Error::Bad_FaultKin_File and Error::Unknown_File_Format, on both the throwing side and the checking side. That way the test states the intent and keeps following the codes if their values ever move.

The parser and the binary, emitter, analysis, contour and golden tests all need the same treatment, each including the header. Catching by int has to keep working, so the constants must still have type int, since a catch by int does not convert. The test should keep checking each distinct path separately: a wrong first line, an empty stream, and a truncated "FaultKin\nTR\n" that still yields 1 and no data.